Run reports and `--info` lose file names that are not UTF-8. Every bad byte becomes U+FFFD, so two different names can produce identical entries, and nobody can work back to the real file. Under `--quiet`, an input folder that cannot be read is named twice: once when it is met and again in the closing list of failures. Warnings about what was skipped are hidden entirely, even though the run still succeeds. And writing past the file-size limit kills the program instead of reporting a write error. Every failure should be named exactly once, and every file name should be recoverable.

Right now `Info` prints the path through `JsonString`, and the report's sheet entries do the same. `JsonString` replaces any byte that does not start a sequence it accepts with U+FFFD, but it accepts overlong forms and surrogates. That keeps the output parseable, but names like "\xFF\xFE.jww" and "\xE3\x81.jww" collapse into look-alikes. Dropping the replacement would break strict JSON readers, so I keep the readable key as it is. When the bytes are not UTF-8, I emit a sibling key holding the raw bytes in lowercase hex. I put that in a shared helper so the report's "source" and "file" and `--info`'s "file" all behave the same way. The UTF-8 check also has to reject overlong forms and surrogates, or something like "over\xE0\x80\xAF" would pass as valid and get no bytes key.

The quiet behaviour is tangled. `Warnings` returns early when `console_.Quiet()`. That hides the lines that are the only trace of what a successful run left out, so I make `Warnings` always write. Only one caller, a repeated input in `InputNotListed`, should stay silent when quiet, and it now checks that itself. Other callers of `Warnings` probably exist, and they will start printing under `--quiet`; I still need to look at each one to confirm that is wanted.

A listing problem that is not a repetition already goes to `ErrorLine` as soon as it is found. Once unreadable folders also land in `summary.failedDrawings`, the quiet block in `DrawingFinished` would name them a second time. So I skip entries marked `listing` there, since they were already told when the listing found them. The summary data structure needs that flag, and the listing code presumably has to set it. Non-quiet runs print the status lines, so the duplication only matters in the quiet path.

For the size limit, the process gets SIGXFSZ, whose default action ends it before any error can be reported. I ignore the signal at the top of `main`, so the write fails with EFBIG instead. The existing write-error path should then report it like any other failed save. I still need to check that every writer actually inspects its stream state.

A test should build a folder containing drawings with invalid, truncated and overlong names, plus one unreadable drawing and one locked subfolder. It should run with `--report`, then check with a strict parser that every failure appears with its exact reason. It should also check that the bytes keys recover the exact names and that no two sheet entries are equal. It should run `--info` on an overlong name and read back its bytes key. Finally, it should confirm that under `--quiet` the locked folder appears exactly once on stderr. A separate case under a low `ulimit -f` would pin down the EFBIG reporting.